The recorder stamps every record with the local date and time at the moment the frame is stored. At high frame rates, working out local time afresh for each record is probably an avoidable cost on a hot path. I want that stamping done more cheaply, but every stamp must still be the true instant in the computer's current zone. That includes whole-hour and half-hour offsets and summer time, because recorded files are read against wall-clock time.

Today RecordingSession::frameStored calls QDateTime::currentDateTime() for each frame that passes m_step, then hands that value to m_file.appendRecord. I plan to move this into a small clock object held as a member beside m_file. The session then asks it for now() and does not repeat the whole local-time lookup for every record. A member object, rather than a helper inside the session, can be tested without a window or a file, next to the other recorder pieces in the record-line tests. The risk is that any cached offset goes stale. A summer-time switch or a zone change has to show up in the stamps, so the clock must compare its offset against the system's and not keep one forever. A plain fixed offset would also break zones like St. John's with its half-hour offset.

The test pins down the behaviour, not how the clock gets it. For several zones, set through TZ before the clock is built, each now() falls between two currentDateTime() calls made around it. It carries the same UTC offset as the later one, and its date and time match its own toLocalTime(). It repeats 50 times so a cached path is used as well as the first call. Afterwards it puts TZ back to its old value, or unsets it if it had none, so later tests are not affected.